On a long log, the strip chart's time axis packs its ticks far too tightly. The tick step never grows past one hour, so a day-long recording, or a damaged log claiming decades, gets ticks closer together than the minimum gap and unreadable labels. Ticks should stay apart however long the log is.

Today TickStepMs walks kSteps, which runs from 1 s to 1 h. It returns the first step whose pixel spacing, step × Width / SpanMs, reaches minGapPx. If none reaches it, it falls back to the last entry, 3600000. So any span where an hour maps to fewer than minGapPx pixels gets hourly ticks anyway. Over a day on 693 px that is 24 ticks about 29 px apart. Over a bogus span of 2^40 ms it is about 300,000 ticks, which is also a lot of work in TimeTicks.

Extending the table alone can't cover an arbitrary span, so I add steps of 2, 3, 6 and 12 hours and one day. Past that, I compute a whole number of days from minGapPx × SpanMs / Width, rounded up. I clamp Width to at least 1 to avoid dividing by zero and take at least one day. I also update the header comment. Tests should pin a day at 60 px to a 3 h step, and a 2^40 ms span to a step that is a whole multiple of days. For that span the tick count should be at least 5 and no more than 693/60 + 1.